Checking every leaf name for a tab or line break in ReadTree is slower than it should be. The check runs over every name of every tree read, and it should cost little on large trees. Its result and its error message must stay exactly as they are.

ReadTree walks all nleaves names of the tree it reads. For each name it calls find_first_of("\t\r\n") and rejects the file if any leaf name holds a tab, carriage return or newline, because the cluster file puts a name and a number on each line, split at a tab. The trouble is the cost of find_first_of with a set of characters: it calls memchr over the three-character set once for every character of the name. Across thousands of leaves that overhead adds up. The lexer has the same pattern in EntryNameEnd, and I am replacing it there too.

The fix is a small predicate that matches '\t', '\r' or '\n', applied with std::any_of over each name, which needs <algorithm>. I keep a short comment saying why it is a loop, so nobody puts find_first_of back. An empty name still passes. The leaf number reported (e + 1) and the message text stay the same. A test should pin down that a name with an embedded tab, a lone '\r', or a '\n' is rejected with that message, and that ordinary names, empty ones included, are accepted.